The wallpaper test for GNOME, MATE and Cinnamon relies on a small free helper at file level, `pathOf`, that turns a gsettings string value into a local path. Only that one test uses it. The file should keep its helpers with their only user, so the test reads on its own and the shared namespace keeps only what is shared.

Right now `pathOf` takes the gsettings string value and a `uri` flag. It strips the surrounding quote characters by taking everything between the first and last character. Then it either converts the text as a file: URI with `QUrl::toLocalFile` or returns it unchanged. Its only caller is the `shownFile` lambda inside `GnomeMateCinnamonShowTheSecondPictureAndClear`, which passes `c.uri` from the current case. Because the helper lives at namespace level, anyone reading the test has to jump away from the lambdas for a two-line transformation. It also reads as if other tests use it.

I'll move the body into `shownFile`, where it captures `c.uri` directly, so the flag no longer needs to be passed in. The comment about the value's form goes along with it. The behaviour has to stay exactly the same: the same `mid(1, size - 2)` trimming and the same URI-or-path choice. That includes the case where `get` returns something unexpected, which the test's assertions already catch. I won't need a new test. The existing one still pins down that the shown file matches the picture that was written for each schema. The related fixture change in the DBusMenu test follows the same idea of keeping setup local to its one test.